The MP3 inspection helper used by the tests reports a file as "complete" whenever its first frame merely contains a Xing or Info marker plus "LAME". The placeholder LAME-tag frame passes this check too. A test therefore cannot tell the final tag from the placeholder without comparing raw bytes against the library. "complete" should also require that the tag's frame count matches the frames that follow it.

Today the embedded Python reader takes the bytes of the first frame and sets lametag when b'Xing' or b'Info' appears and b'LAME' appears. "complete" then also needs more than one frame and either nothing or an ID3v1 tag after the last frame. A placeholder frame written before encoding carries the same markers, so it counts as complete. That is why the encode-loop test rebuilds the expected head from lame_get_id3v2_tag and lame_get_lametag_frame and compares bytes.

I plan to find the marker's offset with max over the two find results, so whichever marker is present wins. I then read the big-endian 32-bit word 8 bytes past it, after the 4-byte flags field. That word must equal frames - 1, the number of frames after the tag frame. I am not checking the flags bit that says the count is present. I assume LAME always writes it, but that is probably worth noting in the comment. With this check, the encode-loop test can drop the byte comparison and assert "complete", "id3v1" and "v2:TIT2". The expected title is "A title" when an ID3v2 tag is written and empty otherwise, so the test still confirms the ID3v2 tag comes first. The key description comment at the top needs updating to say the tag counts the frames.